The HTTP connection and its I/O loop speak raw epoll: epoll flag bits are passed straight into Connection::onEvents. The connection's readiness handling should work from a plain, portable description of socket readiness instead, so the HTTP code no longer depends on Linux-only epoll.

Right now Connection::onEvents takes the raw epoll event mask and maps it to three flags. RDHUP, HUP or ERR set peerClosed_. IN, RDHUP, HUP or ERR set readable_. OUT, HUP or ERR set writable_. The loop registers sockets edge-triggered with IN, OUT and RDHUP, pulls a batch with epoll_wait, and hands events[i].events through. The loop is moving to a readiness set that yields Readiness records with a tag and readable, writable, peerClosed and failed fields. The connection therefore has to take that record rather than a uint32_t mask.

I keep the mapping's meaning. A hang-up or an error wakes both directions, because the next read or write is what reports it. One case does not map cleanly. A bare HUP used to set writable_, but peerClosed alone now only sets peerClosed_ and readable_, not writable_. I probably need to check that the set raises failed, or writable as well, on a full hang-up. If it does not, a writer waiting on a closed socket may never be woken.

Outside this file, the epoll include goes, and the header's signature and comments change. Tests should feed onEvents each flag on its own and check that each one wakes the expected waiting direction.